Two playback test suites, the timing cases and the measure-repeat cases, each repeat the same setup for every case. Each one resets the fixture, sets the voice count, lays out the score, titles it, saves it as an .mjp for inspection, and compiles it. That duplication should live in one shared place so the suites cannot drift apart.

The loops in PlayTimingCases and MeasureRepeatCases run the same sequence for each case. They call SetUp, setVoices, the case's score builder, WriteStartSection, set scoreHeader().scoreTitle, call SaveScoreFile on outputPath with a prefix of "timing_" or "repeat_", and then call CompileScoreForPlayback. Only the voice count, the score builder, the title and the prefix differ. The shared fixture that exposes bar, num and put is the natural home for this, so I'll give it a method that takes the voice count, a std::function<void()> for the layout, the prefix and the title, and returns the CompiledScore.

I'm using a plain callback instead of the cases' own score signature because the two suites have different case structs. A lambda capturing `this` works for both. The header now needs <functional>, plus the includes for the score file, score header and test environment. The saved file name has to stay prefix+title+".mjp" so the output can still be opened in the window. The existing per-voice playback assertions cover the behaviour unchanged.